The text search test helper file has signatures that don't match our formatter's output. The `hit` helper, the `fetchNextSearchResultForText` override in the fake delegate, and the `readerPanel` fixture helper are wrapped differently from the style the rest of the search code now uses. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The search headers and sources are being reflowed to a narrower line width. Declarations that overran the limit now break after the opening parenthesis. Where that is still too long, they keep as many parameters as fit on the first line and move the rest to a continuation line. The test helpers here still use the old wrapping. `hit` breaks right after the open paren even though the page and word parameters fit on the first line. The fake delegate's `fetchNextSearchResultForText` override sits on one long line. `readerPanel` splits after `audio = false` instead of putting all three parameters on one continuation line. I reflow these three signatures the same way the formatter did the interface and the `ReaderSearch` responder, so a formatter run over this file leaves it alone.

This is purely whitespace. The names, default arguments (`"plant"`, `"a plant grows"`, `height = 400`), parameter order and bodies all stay identical. The override still matches the pure virtual in `TextSearchViewDelegate`, because only layout differs there too. There are no edge cases and no new test. The existing tests should build and pass exactly as before, which is the only check that matters.